Reading a registry export file that is malformed or hostile can take far too long and use far too much memory. Every bad line adds another problem text without limit, and finding a repeated value name grows quadratically with the number of lines. Parsing should stay fast and bounded on any input. Callers should still learn how many problems there were, even when only the first ones are kept as text.

Right now every failure goes straight into problems_ through push_back. That happens from problem(line_number, what, line) and also directly in parse for the oversized-file and UTF-16 cases. A file with a huge number of bad lines therefore stores one formatted string per line. I want to cap the stored texts at kMaxProblemTexts (100) and keep a separate problem_count_, exposed as problem_count(), that counts every problem. Any code that checks whether problems() is empty to decide a file is sound should probably switch to problem_count(); those callers need a look. I also need a plain problem(std::string) overload so the direct push_backs in parse go through the same cap. The line-number variant should return early past the cap, so it never builds the excerpt. While I'm here, excerpt should escape bytes at 0x7F and above, not only 0x7F itself.

The duplicate-name check currently seems to search the entries linearly for each line. An unordered_map index_ from name to entry position makes that lookup constant time. I clear the index at the end of parse because it is only parser state. Tests should cover a file with more than 100 bad lines, checking that problems() holds 100 texts and problem_count() holds the full count, and a file with a repeated name, checking that it still resolves to the right entry.